Starting external programs is done by hand in several places. This file has its own fork/exec code for opening URLs and its own posix_spawn-and-waitpid code for shell commands. The cover-page filter has yet another posix_spawn setup. Each copy handles errors, interrupted waits and signal exits in its own way, and each includes the same low-level headers and declares `environ` itself. I want these places to use one shared way of starting and waiting on children. Shell commands must still report the same exit status, and URL openers must still run fully detached, so behaviour stays consistent and is fixed in one place.

Right now this file does two kinds of process launching. `openURL` rejects an empty URL or one with control characters, then calls a local `spawnDetached`. That function builds an argv vector, forks a child, and the child forks a grandchild. The grandchild calls `setsid` and `execve`s the opener with `environ`. The parent waits on the middle child, retrying on EINTR. `runShellCommand` builds a `shell -c command` argv, calls `posix_spawn`, loops `waitpid` until it stops failing with EINTR, and returns failure on any other error. It then maps the wait status to the exit code, or 128 plus the signal number. The filter code has its own RAII wrapper around posix_spawn file actions. So there are three hand-rolled variants of the same job.

These variants don't agree. In `spawnDetached`, if `waitpid` fails with something other than EINTR, `status` is still 0. That reads as a clean exit, so the function probably reports success when it shouldn't. `runShellCommand` handles the same case correctly. I'd rather fix this kind of thing once. The project is also moving shared concerns into `platform/`: the filter and plug-in code are switching their stderr printing to the common diagnostics logging. A shared `platform/ChildProcess.h` fits that direction better than copying the careful version into each caller.

With that header, `runShellCommand` starts a `ChildProcess` from a spec with the shell as the program, `{shell, "-c", command}` as arguments, no special setting for the optional field, and no descriptor remapping. It then waits with `waitForExit`. A failed wait, or an exit of kind `kStatusLost`, becomes `kStatusFailed`. A normal exit passes through its code, and anything else becomes 128 plus the code, matching the old signal mapping. `openURL` keeps its input check and hands the opener and URL to `startDetached`. The local helper, the `spawn.h` and `sys/wait.h` includes, and the `extern char** environ` all go away. The filter's converter launch switches to the same spec with descriptor mappings. I still need to check that `startDetached` keeps the old guarantees: nothing left to reap, a new session for the opener, and only async-signal-safe work between fork and exec. I also need to check that the shared code inherits the environment the way `environ` did.

Tests should pin down that `runShellCommand` returns the command's exit code, that a command killed by a signal yields 128 plus that signal, and that a missing shell returns failure rather than a bogus status. For `openURL`, empty input and input with control characters must still give `kStatusBadInput`. A valid URL should start the opener without leaving a zombie child behind.